The game over screen stands apart from the other screens. It cannot be kept, called or switched to through the shared screen interface the rest of the game uses. It should behave like any other scene, so the game loop can drive it the same way without special handling.

Right now CGameover is a standalone class. It has its own ApplyKeys, Update and Draw const, and a virtual destructor, but no base class. So whatever drives scenes through a common CScene interface probably has to treat the game over screen as a special case. The fix is to derive CGameover publicly from CScene and mark those three methods override. The compiler then checks that their signatures, including the const on Draw, match what CScene declares. I prefer this to wrapping or adapting the class, because it already has exactly the right shape.

I still need to confirm that CScene declares ApplyKeys, Update and Draw const as virtual, with a virtual destructor. The code that builds or switches to the game over screen probably needs updating to hold it as a CScene. RegisterScore and the other extra methods stay specific to CGameover. A test should drive a CGameover through a CScene pointer and check that the right methods run.